The colour picker and the custom-colour set it remembers live in the platform layer, yet they are Qt user-interface pieces, much as pictures in the web layer are still Qt images. The platform and web code should stop carrying Qt UI types, so the colour chooser belongs with the rest of the UI. The params window must keep its behaviour: picking, cancelling, and remembering custom colours for the whole run.

Right now ParamsWindow, ParamsServices::choose_colour and ParamsWindowToggle all name platform::CustomColours, pulled in from the platform colour dialog header. The toggle owns one set for the whole run, and each window gets a reference to it. Once the colour dialog header and its CustomColours type sit under ui, the params code lives in the same namespace, so the platform:: qualifier simply goes and the header include switches to the ui one. I'm not adding an alias in platform to keep old spellings working. That would leave the layering blurred, which is what I'm trying to remove. The remaining callers, probably the main window that builds choose_colour, still need a look. The file-local kIconSize becomes kDeviceIconSize. It only sizes the theme icon drawn by draw_device_icon, and a more specific name probably avoids confusion or a clash now that more colour-dialog code shares the ui namespace. The 64-pixel value stays as it is.

The same effort replaces QImage with a plain Picture in the web layer. So the account and shared-picture tests check width, height, pixel values and empty() instead of QImage calls. For the params window, the test's choose_colour lambda takes CustomColours&. It should still pin down three things: the picker is owned by the toggle's window, a change written into custom[0] persists in the toggle's set, and a picked colour gets posted.